Loading save\key.dat takes any 32 bytes it reads. A damaged file, such as one full of 0xFF or all zeros, can leave the keyboard with no decide key or bind codes that no key has, and the player loses control. A load should accept only an assignment the key menus could have made. Otherwise it should keep the assignment in force and trace which file was refused and why.

Right now LoadKeyConfig checks only that all 32 bytes arrived. After that it copies the 16 key codes as they are and passes each pad number through SanePad. Pads outside the pad state become none with a trace, and key codes are never checked. That lets an all-zero file load, which leaves decide with no key, and it lets a file of 0xFF load, which binds codes no key reports. Turning bad values into none entry by entry is the approach the code already suggests, but it can still hand back a record with no way to confirm a menu. So I will judge the record as a whole and refuse it if any part is wrong. A key code above 0xED is wrong, and so is a pad number above button 9 (14). A record is also refused if the decide, cancel, menu or fast group has every key set to none. Only a record that passes every check gets copied.

The trace should name the file, the entry and the value, or the empty group. A file that is cut short keeps its existing message. The header comment needs updating to match. The tests need to change too. The round-trip and whole-or-nothing tests use high codes and pads 17 to 31, so they have to move inside the ranges. The old test that pad 40 loads as none becomes a case-table test. That table should cover 0xFF, zeroed, random and short files, along with 0xEE and pad 15 just past the limits. It should also show that 0xED and 14 still load and that the defaults stay after a refusal.